Function definitions across the C++ sources put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Long stream and initializer lines also run past a sensible width. The code should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour.

In the palette file, qavPalettes and paletteByPrimary each open their body with a brace on the following line. That mismatches the attached-brace style used for namespaces, classes and if blocks. Other sources have the same split, along with switch cases written on one line and long output statements. I want a single brace rule applied to functions, constructors and test slots everywhere, and I want overlong lines wrapped. This is whitespace only. The palette table and the sign-extension handling in paletteByPrimary stay exactly as they are.

The cleanest way is to set the rule in the formatter configuration and reformat the whole tree, rather than fix files by hand, which would drift again. The formatter configuration and any CI format check probably need a look so the rule sticks. No new test is needed, but the existing suites, including the gate and palette tests, should build and pass unchanged to show that behaviour did not move.